The recovery fuzzer checks that the tree around the bank folder is left as it was, but it says nothing about the case where recovery refuses a journal as not ours. Today such a run can rewrite or delete files inside the bank folder and still pass, and a refusal gives no account of which file it objected to. The harness should hold recovery to this: a refused journal leaves the bank folder byte for byte unchanged, the refusal names one of our two journal files, and a refused entry is identified. That lets the fuzzer catch partial recovery before refusing.

Right now the harness fills the bank folder, opens it with folder_open, and calls replace_recover(dir, &error) with the guard on. After folder_close it does two checks. If the status is recover_failed with no error code, it dies. Then check_outside confirms the scratch tree still holds exactly bank, sentinel and sentinel.txt. A recover_refused status gets no scrutiny at all. Recovery could act on part of a journal, find something it dislikes, return refused, and leave the folder half-changed, and the fuzzer would count that as a pass.

To catch this I record the folder's state before recovery runs. I plan a small helper that maps every entry name in a folder to its contents. It is built on entries_of and read_all, and it dies if a file cannot be read. I take this snapshot after the inputs are written and before folder_open. If recovery refuses, I compare a fresh snapshot to the old one, which covers added files, removed files and changed bytes together. Comparing names alone would miss a rewrite, and checking file sizes would miss a same-length change, so I compare full contents. I want the refusal to explain itself too. So replace_recover takes a third argument, a RecoverRefusal filled in on refusal. That means the recovery side must gain this out-parameter and its fields file, kind and entry, plus the refused_entry kind. Other callers of replace_recover probably need to be updated too, which still needs a look.

The test asserts that refusal.file is non-null and equal to either .wavetab-journal or .wavetab-done. When kind is refused_entry, entry must be set. I also move check_outside ahead of the status checks, so a finding outside the bank is reported first, because it is the more serious one. The guard around the call is unchanged. The new helper reads only inside the bank.